The home-folder lookup ($HOME, falling back to the password database) is written separately in the download-folder code and in the settings code, and the two copies already differ. I want one shared lookup so both places agree on what counts as the user's home.

Today download_folder has its own HomeFolder helper. It uses HOME when it is set and non-empty, else getpwuid(getuid())->pw_dir, else an empty string. DefaultDownloadPath in the settings code repeats the same logic inline, with its own pwd.h include. It reads HOME into a string and falls back to the password database when that string is empty. The two copies are near duplicates written with slightly different control flow, so they can drift apart. The platform paths module already holds directory lookups such as ConfigDirectory and UserSshDirectory, so a HomeDirectory there, declared in platform/paths.h, is the natural home.

UserSshDirectory has a different rule: it accepts HOME only when it starts with '/'. I'll leave it alone rather than fold it into this, since changing its meaning is a separate decision. Both callers then drop pwd.h. DownloadFolder drops cstdlib as well, and still handles an empty result by falling back to a relative "Downloads". DefaultDownloadPath would still produce "/Downloads" from an empty home, and that needs a look. Tests should cover HOME unset, HOME empty, and HOME set.